Data-version thresholds (202, 220, 228, 230, 306) are scattered across the picture, choice-window, text-input, text-layout and move-route code. Each file has its own private constant with its own name, and one comparison uses a bare literal. It is hard to see that several checks gate on the same release, and easy to let them drift. The thresholds should have one shared, release-named definition, with behaviour unchanged.

In the picture file, Game_Picture::MouseOver holds a local DATA_VERSION_ANGLE_MOUSE_TEST of 230. It uses the angle-based point-in-polygon mouse test only when GameDataVersion() is at least that value and the picture is neither a frame nor a shape, and is in four-corner mode or has a nonzero theta. The drawing code, the move-route interpreter, the choice window, text input and TextObject all carry their own copies of 230 under different names, such as NEW_GEOMETRY_VERSION and ROTATION_MIN_VERSION. They also hold separate 202 and 220 constants and a 306 constant for toned low pictures. DrawFrame compares against a bare 228. The numbers line up by release, but nothing in the code says so.

I'll put these thresholds in a shared DataVersions header and name each one after the version it marks, for example DATA_VERSION_2_30 rather than a feature-specific name. Then each site shows which release it keys on. Every comparison keeps its operator, whether that is >=, <, <= or >, because only the names change. In this file I drop the local constant, include the header and use DATA_VERSION_2_30. A test should pin the boundaries: data version 229 against 230 for the mouse test, and likewise at each other threshold.